The GIF compression controller lives in the generic shell namespace, even though it belongs to the image/GIF module under app/modules/imagegif. It should sit in that module's own namespace so ownership is clear and shell code stays free of feature-specific types.

Right now CGGifCompressControler is defined inside tw::shell. It uses CPMissionManager, TMission, CPInfoItem and the UI bridge. It creates CGGifCompressMission from the module folder. Its namespace doesn't match where it lives or what it does, so I'm moving the definitions into tw::modules::imagegif. The core and UI types were probably found through tw::shell or an enclosing namespace before. Inside the new namespace they may no longer resolve, so I'm adding using-directives for tw::core and tw::ui at file scope. I chose that over qualifying every type by hand because it keeps the edit small.

The header declaring the class has to move to the same namespace, or the definitions won't match their declarations. I also still need to check CGGifCompressMission's namespace and every place that constructs the controller, probably the shell, and update those references. The test is simply that everything compiles and links, and that the controller still creates a mission for each item.